When local publishing is allowed to use worker processes, it starts them as soon as there are two or more workers. On machines with two or three cores that is the wrong choice: page generation on threads is faster there than on separate processes. By default, fewer than four workers should generate pages on threads, and four or more should use processes. Callers such as the tests and the benchmark still need a way to force processes with only two workers, so that the process path stays covered and both paths can be timed.

Today `TPublishLocally::StartWorkerProcesses` returns early, leaving the work on threads, when processes are not enabled, when `workers_ < 2`, when `mostTasks < 2`, or when `mostTasks` is below `leastTasksForProcesses_`. So two or three workers with processes enabled get processes whenever the task guards pass. The number of tasks already has a configurable floor. The number of workers has only a hard-coded 2.

The problem is that two is too low a bar. With two or three workers, threads generate faster than processes. I want the default to switch at four. The condition should be strict: with a floor of four, four workers get processes and three stay on threads. The `mostTasks < 2` guard and the task floor stay as they are.

I could just change the literal 2 to 4. But many tests in this file run processes with two or three workers. The killed-worker test uses `SetWorkers(2)`. `PublishWith` takes any worker count. The missing-program test and the fewer-pages test each use three workers. With a fixed 4, these tests would quietly fall back to threads and stop testing what they claim. The missing-program test would never try to start the program, so its log check would lose its point. The benchmark also needs to time processes against threads at small worker counts. So I follow the pattern of the task floor: I add a member `leastWorkersForProcesses_`, set from a fourth parameter of `SetWorkerProcesses` that defaults to four. The condition then compares `workers_ < leastWorkersForProcesses_`. The default probably belongs in a named constant next to `kLeastTasksForProcesses`, so the benchmark can refer to it in its comment.

Because the new argument comes last, any caller that wants to override it must also give the task floor. Every existing process test in this file then passes 2 as the fourth argument, keeping its current third argument: 0, or `pages + 1` in the fewer-pages test. The benchmark's first call used to rely on the default task floor. It now has to pass `kLeastTasksForProcesses` explicitly and then 2. Its parallel call does the same, with a comment explaining that processes are forced however few the workers are. The declaration in the header, the member and its initial value, and any other callers of `SetWorkerProcesses` elsewhere in the project still need a look.

There are some edge cases. A single worker was already excluded and still is. Setting the new floor below 2 would not start processes for one worker, because other guards probably keep that path on threads anyway, but I should check. Workers exactly equal to the floor must use processes, which is why the comparison is `<` and not `<=`.

The new test should pin down the default without touching the fourth argument. It adds six stories so there is enough work, and it passes 0 as the task floor so that floor cannot block processes. Then it publishes once with three workers and once with four. It checks that both runs succeed, and that `WorkerProcessIds()` is empty for three and non-empty for four. A comment above the test records why: threads are faster on two or three cores. The existing tests, now forcing a floor of 2, continue to cover killing, cancelling and work-folder cleanup on the process path.